On a short paper whose reference list fills more lines than its body, the converter takes the body size from the references, not from the text. A medical review with its body at 9.8 points and a longer reference list at 7.5 points is one example. Its body paragraphs then read as larger than the body, and headings, paragraph joins and notices all come out wrong. The body size should come from the text outside the reference lists whenever there is enough of it to measure. Short documents that are mostly references should still get a sensible body size.

Right now `compute_line_font_stats` runs two passes over the lines. The first splits characters into small print (under 9 points) and larger type, ignoring anything below the legible 4 points. It uses that split to choose a floor. The second pass counts each line's first-item font size into `size_counts`, and `body_size` is the most frequent key in that count. Every line votes the same way. So a reference list at 7.5 points that outnumbers a 9.8-point body wins on both counts. It tips the small/large balance so the floor drops to 4, and then it wins the mode. After that, everything downstream that compares against `body_size` treats the real body as larger-than-body text.

The root problem is that a reference list is not body text, even though it can be the largest block of a short paper. I don't want to change how sizes are counted in general. `size_counts` and `counted_items` should keep counting every line at or above the floor, listed or not, because other code probably relies on the full distribution. What should change is which lines vote for the body. I plan to mark the lines that belong to a reference list and leave them out of both the small/large character tally and a separate `body_votes` map. `body_size` then comes from that map.

To find the lists, I'll look for a line that reads as a references title. There is an existing `is_references_title` that I'll reuse rather than write a new matcher, which is why the header include is needed. On top of that I'll require the title to open with a capital, so that a paper title wrapping onto the word "literature" doesn't start a list. The first line after the title that isn't at least `kEntrySizeSlack` (0.5) larger than the title sets the entry size. A line at least 0.5 larger than the entries ends the list, because that is the next title. If the line right after the "title" is at least 0.5 larger than the title, there is no list at all. I'll check for a new title only when no list is open, so a line that closes a list can start the next one. The title line itself is not marked as listed. Only the lines after it are.

There are edge cases. A document can be almost all references, such as a bibliography page or a tiny excerpt. Then excluding the list leaves too little to measure. If fewer than `kMinBodyLines` (20) non-empty lines remain outside the lists, I'll clear the marks and let every line vote as before. As a last guard, if `body_votes` ends up empty, for example because every outside line falls under the floor or is NaN, I'll fall back to `size_counts` so the result never gets worse than today. Empty lines are skipped everywhere, and NaN sizes are still dropped before voting.

I considered a different approach: raising the small-print threshold, or weighting the count by line length. Either would move the answer for ordinary papers that have real 8-point bodies. The structural signal, that this text sits under "References", is narrower and explains why these lines should be ignored. Beyond `body_size` and the floor, which decides what `size_counts` and `counted_items` hold, nothing else in the stats should change.

The tests should pin down a short paper with 24 body lines, followed on the next page by a reference list twice as long at 7.5 points under its title. The body size should come out as the body's size, and its paragraphs and headings should read normally. The medical review fixture is the end-to-end check: its only headings should be its real titles ending in "References", its body paragraphs should stay whole, and its reference entries should stay intact as list items.